When the machine tool services run a command in a given folder, the folder is worked into the command text itself. The command line should instead reach the program unchanged, and the folder should only set where the program runs. This keeps the documented command-line format reliable regardless of the folder's name.

Today `services.RunCommand` passes `CommandLineInFolder(folder, commandLine)` to `RunConsoleCommand`. So the folder change is probably folded into the command string that then has to be parsed. That sits badly with `RunConsoleCommand`'s own contract: program first, then arguments, with a program path containing blanks allowed without quotation marks. A folder with blanks or unusual characters can interfere. The cleaner fix is to let `RunConsoleCommand` take a working folder that applies to the child alone, with empty meaning the caller's folder. Then the tool services pass `commandLine` as it is, plus `folder`. Because the new parameter comes after `TimeOut`, I pass `DefaultConsoleTimeOut` explicitly, and the `ucCommandInFolder.h` include goes. Whether `CommandLineInFolder` still has other callers needs a look.

Edge cases matter. An empty folder must behave exactly as before. A folder that does not exist should probably report a failed start through `ErrorCode`, and not run the command somewhere else. The caller's own current directory must never change.

A test should pin down several things. Running `pwd` with a folder that contains a blank should print the canonical folder. The caller's directory should be unchanged afterwards. A missing folder should give a not-started result with `ENOENT`.